The two dashboard drop-downs for temperature and fan do not reflect the sensors the machine actually reports. Whatever the user picks has no effect on the figure sent to the display, and the pick is only read back when the display is reopened from the tray. Users want both lists filled from each reading's temperatures and fans. They want the chosen sensor to drive the shown figure, and they want the choice saved straight away and restored at the next start.

Today slot_hwReadData always bounds and shows stHwInfoData.cputmp and cpufan, so main_cbx_cpuitem and main_cbx_fanitem are decoration. slot_sysTrayOpenDisplay looks up the saved DevInfo/tem and DevInfo/fan texts with findText on whatever items the combos already hold. The fallback is index 0. Because the combos hold no real sensor names, a saved choice can't be matched. I want the lists to come from the reader. HardWareInfo will emit an ST_SENSOR_LIST just before each reading, and MainWidget gets a slot_hwSensorList that hands the temperatures and fans to a helper per combo. The header then holds two std::unique_ptr<SensorSelector> members and forward-declares the class, with <memory> included. Each helper owns the combo's contents, the chosen key and the lookup of the chosen figure. I prefer that over more index bookkeeping inside MainWidget.

Saving happens on QComboBox::activated, so only user picks reach onSetIniValue. Programmatic changes such as the tray's close reset must not overwrite the file. onRestoreSelectors runs in the constructor and on open, so a saved choice shows as unavailable until the first document lists it. The first entry still means the rules' figure. Tests should pin down several things: a saved key is restored once listed, a pick is written, the close reset leaves the file alone, and a missing file or missing DevInfo section falls back to the first entry.